The keyboard code-input list, the report list and the text grid in the tests each build and trim their own grid rows on every page fill. Each one creates lines and cells and links them to the grid and to one another by hand. The two cell classes also repeat the same fill, colour, font and centred-text drawing. This repetition makes it easy for one copy to drift from the others. I want every list to keep the right number of visible rows in one shared way, and each cell type to state only its colours and font. What the lists show on screen should stay as it is.

Today `CKeyboardWnd::FillPage` updates the text of rows that already exist. When it needs a row it does not have, it creates a `GridLine`, sets `m_pGrid`, and makes three `CKeyBoardFiled` cells, each told its column, its row and `m_pLine`. At the end it cuts the rows back to `n`. `CReportWnd::FillPage` does the same with six `CReportField` cells, and the test `TextGrid::Fill` does it once more with `GridTextField`. On the drawing side, `CKeyBoardFiled` and `CReportField` derive from `GridField`, each keeps its own `m_strText`, and each `Draw` deflates the rect, fills it with `m_gridhighbk` or `m_gridbk`, sets the text colour from the selection, picks a font, and draws centred single-line text.

I plan to give `CGridUI` one method, `ResizePage(n, columns, makeCell)`. It clamps `n` to zero or more, appends lines until there are `n`, and builds each line's cells through the factory, setting column, visible row and back-pointers. It then drops any rows past `n`. Each caller then only writes the text. I am passing a factory function rather than adding a virtual cell-maker to the grid, because one `CGridUI` type serves all three lists and each list wants a different cell class. The cell classes will derive from `GridTextField` and set `m_clrText`, `m_clrSelText` and `m_pFont` before calling `GridTextField::Draw`. `CReportField` sets its fixed colours in a new constructor. `CKeyBoardFiled` picks its colour per column at draw time, and uses the shared font for column 0. For the other columns it leaves `m_pFont` null.

Some behaviour needs a careful check. The old keyboard code used the grid's `m_font` for columns 1 and 2, but only when that font had been created. I still need to confirm that `GridTextField::Draw` falls back the same way when `m_pFont` is null, and that it fills and centres the text as the old copies did. The report's `FillPage` still returns early when `top >= count` without trimming, so that path stays as it was. The keyboard list casts the cells at indices 0 to 2, which relies on every row having three cells. `ResizePage` guarantees this for the rows it makes.

A test should pin down these things:
- After a fill, the row count equals `n`, both when the page grows and when it shrinks, including down to zero.
- A negative `n` leaves no rows.
- New cells carry the right column and visible-row index and point to their line and grid.
- Rows that are reused get the new text after a scroll.

The `TextGrid` helper's `FirstText` check is a natural place for this.